`kyxhost render` can only write a numbered series of PNG files into a directory, and it can only read PNGs or the built-in performer. I want to feed it a video file or a camera and get a finished clip back (.mov, .mp4 or .mkv), with the input's audio carried over, while keeping PNG frame output available. A video input should play through to its end unless `--frames` caps it. A clip render should show a progress line rather than one line per frame. The closing summary should report the frames that were actually rendered.

Right now `RunRenderCommand` runs a fixed loop from zero to `options.frames`. Each frame's time is `timeStart + frame / fps`. Each result is unpremultiplied and written straight to `frame_%04d.png` under `options.outDirectory`, which is created up front, and every file is echoed as "wrote ...". The input is a concrete class that knows only the performer, one PNG, or a PNG directory. Its `Frame` call cannot say "there are no more pictures". Nothing here can end early, take time from the input, or encode anything.

The input side is being reworked into a polymorphic `InputSource`. Its `Next` returns `kFrame`, `kEnd` or `kError` and can overwrite `fromStart` with the picture's own presentation time. `FrameCount()` is -1 for inputs that never end, and otherwise the video's frame count, or 0 when it is unknown. The command has to follow that. The loop becomes "until `limit` or `kEnd`". The plugin's `SetTime` and the bar phase use `timeStart + fromStart`, so effects line up with the video's real timestamps, not an assumed rate. `IsPerformer` goes away. The default size becomes the natural size when that is positive and falls back to 640x360 otherwise, which covers the performer because it reports 0.

On output, I don't want the PNG writing and clip encoding sitting inline in the loop. I'll hand the destination, codec, flatten choice, size and fps to an `OpenFrameSink` factory and call `Write`, `Finish` and `Description` on what it returns. I'll open the sink before the GL context and the plugin, so a bad extension or codec fails with exit code 2 without loading the plugin. Directory creation and `PngIo` leave this file. The unpremultiply step probably moves into the PNG sink, and that still needs checking, because `ReadImage` now fills a reused `output` buffer and the encoder may want premultiplied data when it flattens alpha over black. `Finish` runs after the instance is torn down, and a failure there returns 4, because the clip is only complete once muxing finishes.

For frame counts, `options.frames` of -1 now means "not given". An explicit value still caps the run. With no value, a video with a length runs to `INT_MAX` and stops on `kEnd`, and an endless input such as the performer, a PNG or a camera stops at 60. The progress total is the explicit count if given, the video's count if it is positive, and otherwise -1 so the line shows no total. The summary and the de-instantiate state check now use the frames actually rendered, not the requested number.

The progress line is only updated when the sink does not announce frames itself, so PNG output keeps its per-file lines and a clip gets a single updating line. Every error return inside the loop has to finish that line first, or the failure message lands on the end of a half-drawn progress line. That is why all of them go through a small `failFrame` wrapper, including the parameter-application failure on frame 0.

Tests should pin down the following. A short video without `--frames` renders every frame and the summary count matches. `--frames N` stops at N. The performer without `--frames` yields 60. An output path with an unsupported extension exits 2 before any plugin work. PNG output still prints one "wrote" line per file. A plugin or read failure mid-clip leaves no partial file at the final path.